When the logger device is missing and clients fall back to a regular /dev/slog file, several processes writing that file at once lose or clobber each other's records. Clients open the file without O_APPEND, so each descriptor writes at its own offset. Every record from every writer should end up in the file whole, with each writer's records in order. A client's descriptor flags must be left as they were, and writes to a real device or a pipe should behave as they do today.

Today send_descriptor checks the header and byte count and then passes the iovecs straight to writev_quietly on the caller's fd. On a regular file opened without O_APPEND, each process has its own file offset. Two writers that both start at offset zero overwrite each other, and their records interleave and overlap. The client opens the file that way, so I can't rely on the open flags. What I want is append semantics on each write, whatever flags the descriptor was opened with. I'll fstat the fd first. Anything that is not a regular file (the device, a pipe, a socket) keeps going through writev_quietly, so its EPIPE handling stays the same. For a regular file I'll use pwritev2 with offset -1 and RWF_APPEND. That appends per call and never touches the descriptor's flags. Setting O_APPEND permanently would be simpler, but it would change the client's descriptor behind its back.

Where RWF_APPEND is refused with ENOTSUP or ENOSYS (qemu-user, older kernels), I'll fall back. I read the flags with F_GETFL, set O_APPEND, do a writev, then restore the old flags, keeping errno from the write. If F_GETFL or F_SETFL fails, I return -1. Any other pwritev2 error passes through as it is. This needs sys/stat.h. For the test, I'll fork several writers that open the file without O_APPEND and send many records each. It should check the total size, that every record is whole and each writer's records are in order, and that O_APPEND is still clear on each descriptor at the end.